When a preset save or delete fails on the user's disk, the message says only "Unable to write file 'X'". It does not say which folder or why, so a read-only or full disk is hard to tell apart. Presets that users link in from a shared or synced folder are not handled as links: a save should replace the shared file and keep the link, and a delete should remove only the link. A save whose folder sync fails after the rename should still count as saved, with a log line. Temporary files that a crash leaves in User should be cleared.

The preset disk tests already cover read-only and full disks. The failing save, save-as and delete steps check only that an error comes up, with titles like writeError or "Delete error!", and the preset state afterwards. They never check the text. The text the user sees is the only thing that tells them whether the disk is read-only or full, or which of two folders is at fault when User is a link into another file system. So the existing steps should compare the last message exactly: "Unable to write file 'Synced.sp_preset' in the folder '<User folder>': Read-only file system", and the same shape with "No space left on device" or "Unable to delete file". I'll add a small lastMessage() helper to the fixture. It returns the last error if there are any, otherwise the last warning, otherwise an empty string. That way each step can check the text without knowing which list the prompt went into.

The other tests changing alongside set the wording. The selector tests now expect the folder and the errno text, for example "File too large" and "Not a directory". The settings test expects the reason in the log. The atomic write now keeps a link at the name and replaces the file it leads to in that file's own folder. The preset layer has to follow both rules, and this fixture is where that shows at the level of a user's presets.

I'll add a new test with several scenarios. First, a folder sync that fails after each rename, switched on through the ScopedFailingFolderSync hook. Save-as, save and delete all have to succeed with no prompt. Save-as must not leave a "Fresh(2)" behind, which is what would happen if the sync failure were treated as a failed write and the step retried. Afterwards the captured log must say "Wrote 'Fresh.sp_preset' in the folder '…', but syncing the folder failed: Input/output error". CapturedLog is probably now a shared test utility with take(), since the settings test drops its local copy.

Second, a preset shared through a link. User/Pad.sp_preset is a symlink to ~/sync/shared/Pad.sp_preset. Saving must change the shared file and leave the name as a link. To check that I need an lstat-based isLink, because juce::File follows links. I save twice, so that the second save also goes through the link once it has been rewritten. Deleting must remove the link, and AtomicFile::entryExists(padLink) must be false. The shared file stays, which is why that step lists nothing as removed.

Third, leftover temporary files twenty minutes old, one in the presets folder and one in User. A save-as into User should remove User's temp-Crash00000.tmp. Only that one appears as removed, so the presets folder's copy is expected to stay, since the save never writes into that folder. The age matters: a young temp file could belong to a write in progress, so setModifiedSecondsAgo pushes these past whatever threshold the cleanup uses.

Last, where mounting is possible, the link case with the shared folder made read-only. The save must fail with "Write error!", name the shared folder rather than User (the write really happens beside the target), report "Read-only file system", and leave the link in place. It runs only if ScopedMount::canMount(), like the other mount-based cases, so the suite still passes in unprivileged runs. The mount goes into the fixture's mounts so it is undone before the home folder is removed.